A list given a horizontal extent can fail to come to rest: its sideways scroll bar keeps appearing and disappearing, so the window never goes idle. This hits mirvak's main window and editor lists. The bar should follow the extent without flicker, and tests should show that lists settle.

Today ExtentList::SetExtent sets the horizontal scroll bar policy to ScrollBarAsNeeded whenever the extent is positive. That lets the current range decide whether the bar shows. Showing the bar changes the viewport, and the viewport's layout sets the range again, first Qt's own range from the lines and then the one from the extent. The result can be a bar that comes and goes without end. The fix is to decide visibility from a width no bar changes: the inside of the frame, which is width less twice frameWidth. That decision is made only when the extent or the list's size changes. The range is still the extent minus the viewport width, never below zero, and zero when there is no extent.

The test helpers header needs to support this. I add FallsIdle, which pumps events until the window and everything in it have had none for quiet_ms, and gives up at limit_ms. I add ListSettles, which returns a gtest AssertionResult. It checks that the list falls idle within a second, that the range runs from 0 to the expected maximum, and that the bar is visible exactly when the extent is wider than the inside. That means including gtest and QListWidget in the header. The tests should sweep extents around the inside width, including inside itself and inside plus 1, and use short, long, mixed and empty line sets. They should also cover mirvak's windows with one pickup and with many.